Three places that start a fleet run without a given log path (the web session, the Qt fleet window and the CLI fleet command) each make sure the plan's Data folder exists and build a time-stamped log name in it. These copies can drift apart. The default log location should be decided in one place so every front end behaves the same.

Right now FleetSession::Start, when logPath_ is empty, calls CreateFolderIfMissing on plan.DataFolder(), returns the message on failure, and otherwise joins the folder with FleetLogFileName(system_clock::now()). FleetWindow::StartRun and RunFleet repeat the same steps and differ only in how they report the error. Every caller therefore needs store/ProgramFolder.h and chrono. The rule for where a fresh log goes belongs next to FleetLogFile, so I am giving it a single home there. It will return a Result holding either the path or the folder error, and each front end keeps its own way of reporting that error.

After this, the web session only tests the Result, returns its message, and stores the path. Its ProgramFolder include can go. The chrono include still seems to be used here, but I should check. The header that declares the function needs the Workspace type. A test should check that the folder is created when it is missing, that a creation failure is passed through, and that a log path the caller already set is never replaced.